The plots' "Save CSV" button writes the recorder's CSV exactly as it is, with commas between fields and a decimal point. When someone in the Russian window opens that file in a spreadsheet set to a Russian locale, the columns and numbers come out wrong. The saved file should follow the window's language. The Russian window should write ";" between fields and a decimal comma. The English window, started with a language file, should keep commas and a point. A name typed without an extension should get ".csv".

Today the trends dock asks for a path through its askSavePath hook and writes dock->recorder().toCsv() byte for byte. The old test pinned exactly that: the file equals the recorder's CSV. That output only suits an English-locale spreadsheet. A Russian one expects ";" as the separator and "," as the decimal mark, so values like 12.1 come apart. I don't want to touch the recorder's own toCsv(). It stays the canonical form, and the English save should match it exactly. The dock should instead be given a locale and translate on save. ObservationDocks carries that locale, default Russian/Russia, and passes it to the dock when it creates it lazily and on any later change. TForm1 switches it to English/UnitedStates when a language file is applied, since that window is the English one. The dock still needs setCsvLocale and the conversion itself. It should probably take the separator and decimal mark from the QLocale rather than hard-coding two cases. It must replace decimal points only inside numbers, not in the headings.

The extension rule matters too. The test adds ".csv" only when QFileInfo reports an empty suffix. A name like "plots-en.csv" stays as it is.

The test should first check that the record really contains ",12.1,", so the checks on the Russian file mean something. Then it saves "plots" under the default locale and reads back "plots.csv". It checks that the first line contains the headings from TrendRecorder::csvHeadings() joined with ";". It checks that the second line has exactly kTrendValueCount semicolons. It checks that ";12,1;" appears and "12.1" appears nowhere. After switching the dock to English, it saves "plots-en.csv" and expects that file to equal the record byte for byte. The test file also needs QFileInfo included.